The TIFF reader cannot show YCbCr images whose compression is anything other than JPEG. It also keeps quiet when GeoTIFF keys give no usable georeference. A pixel scale that gives pixels no area is passed over without comment, and tie points that are really ground control points are dropped without being counted. Users get failed or wrong-coloured images and cannot tell why georeferencing is missing. Such files should display in correct colour, and the reader should say which georeferencing it found but could not use.

Today the reader decodes each chunk into m_unpacked through readChunk. For YCbCr data that path only works when JPEG compression does the colour conversion. With any other codec the samples come out as raw YCbCr and cannot be used as they are. Rather than writing my own YCbCr-to-RGB conversion with subsampling, I'll let libtiff's RGBA reading handle it. A separate readChunkAsRgb reads the chunk into a uint32_t buffer, m_rgba, and then packs RGB bytes into m_unpacked, so the rest of the pipeline sees ordinary RGB. An m_ycbcrToRgb flag, probably set in describeLayout, chooses this path. The layout must then report three 8-bit RGB bands rather than the file's own description. Tests should cover a YCbCr image with a non-JPEG codec, including subsampled data and partial last chunks, and check the colours against a known RGB reference.

On georeferencing, readMetadataAndGeo can currently end with no transform and say nothing about it. I'll add noteUnusedGeoTags. It looks at the model pixel scale and tie point tags. It reports a scale that gives pixels no area. It treats other tie points as ground control points and counts them in gcps, which probably then goes to the base class's setUnusedGeoreferencing. Tests should cover a zero scale and a file with several tie points.